Every workspace test fixture repeats the same setup: a temporary home folder, a scripted prompter, a recording opener, a created Workspace pointed at the project's data folder, and often a render counter. Put that shared setup in one place so the fixtures stop drifting apart and new tests are cheaper to write.

SourceBrowsingTest today derives from ::testing::Test. It declares its own TempDir home, a ScriptedPrompter, a RecordingOpener and a Workspace built from SourceDir()/"data" and home.path(). Its constructor calls Create() and installs a render observer that bumps renders. The text tools, logo tools, batch flow, effect workbench, desktop and load/save fixtures repeat this almost word for word, some without the render counter. I'll move it into a shared header that the fixtures include. A plain struct holds the members, so a non-gtest helper can reuse them. A WorkspaceTest class derives from ::testing::Test and that struct, then creates the workspace and counts renders. I'll also add a PlainMarks helper for the fixtures that switch frames off and show the logo at a single place.

Member order matters. home, prompter and opener have to be declared before workspace, because workspace is built from them. The base class is constructed before a derived fixture's own members, so those can use workspace as a default member initializer, for example flow{workspace, prompter} and tools{workspace}.

SourceBrowsingTest keeps only its source TempDir. Its include lines shrink to the new header. Fixtures that never counted renders now get the observer too, which should do no harm. The existing tests have to pass unchanged, and that shows the setup behaves the same.